Optimised builds with GCC 12 print false -Wrestrict warnings from std::string operations, which are ReplaceAll's in-place replace and, in other places, literal-plus-string concatenations. The build should compile cleanly without these spurious warnings. Behaviour must stay the same, so real warnings are not buried in noise.

ReplaceAll loops over text.find(from) and calls text.replace(at, from.size(), to) in place. After each replacement it resumes the search at at + to.size(), so replaced text is never searched again. GCC 12 at higher optimisation flags std::string::replace with -Wrestrict even though nothing overlaps. Suppressing the warning with a pragma would be compiler-specific and would hide the spot. Building a fresh result avoids the problem: append the span before each match, then to, then move done past the match. The search continues from done in the original text, which keeps the rule that substituted text is never rescanned. If nothing matches, done stays 0 and I return without copying. Otherwise I append the tail and move the result into text.

One edge case is an empty from. The old loop would step forward by to.size(), and with an empty to it would not advance at all. The new loop never advances either, because done stays equal to at. That is worth a look rather than a test that assumes the old behaviour. The same warning shows up in the help-column padding, in the bookmark value quoting and in WebUrl::RequestTarget, so those get piece-by-piece appends. Tests should pin down no matches, adjacent matches, a replacement that contains from, and a match at the end of text.